The interface setup dialogs miss several cases. "详细设定" cannot tell a port list that cannot be read at all from one that simply lists no ports. The port dialog does not reliably preselect the stored port and baud rate, and may show blank or repeated port names. OK in either dialog can close as if settings were saved even when the file write failed. The wanted behaviour has four parts. Each of these cases gives the user its own message. The dialog offers a clean port list with the stored entries selected. A failed save shows "文件保存失败！" and the dialog stays open. This logic should be testable without a real serial port.

Today the interface setup logic has `checkPortsForDetailSettings`, which takes a plain `QStringList` and warns "当前机器上未检测到串口设备！" when nothing is listed. It also has `checkPortSelection`, which refuses an empty port or baud rate. The dialogs read ports from `availableSerialPorts()` and write through `InterfaceSettings::setMode` and `setSerialPort`. Those setters return an `IniWriteResult`, but nothing turns a failed result into a message the dialog can show. A plain list also cannot say "could not read". So the "没有检测到" warning (title "WARNING", exclamation icon) has no input that would trigger it.

I want the dialogs to read the port list through a source they are given, a `PortListSource` that returns `std::optional<QStringList>`. Then a test, or a machine without ports, can swap in its own list. The host source, `systemPortListSource()`, wraps `availableSerialPorts()` and is always readable, because `QSerialPortInfo` has no failure to report. The unreadable case only comes from other sources. On top of that sits `checkPortListForDetailSettings`. For nullopt it gives the WARNING message. Otherwise it drops empty names and passes the rest to the existing `checkPortsForDetailSettings`. A list of only empty names therefore counts as empty, and a list like {"", "COM3"} lets the dialog open.

Deciding what the port dialog offers is pure data, so I'll put it in `portDialogChoices`, which returns a `PortDialogChoices` struct with a defaulted `operator==` so tests can compare whole values. Ports keep list order, with empty names and duplicates removed. Baud rates come from `offeredBaudRates()`. `portIndex` and `baudIndex` point at the stored entries, or are -1 when there is no match. An empty stored value never selects anything; I check for it explicitly rather than rely on the lists having no empty entries. An unreadable list gives an empty port list plus a `listMessage` saying "当前机器上未检测到串口设备！". The dialog still opens in that case, unlike the detail-settings check, which blocks. An empty but readable list carries no message.

Saving gets two helpers. `saveInterfaceMode` writes nothing for `InterfaceMode::NotSet`, which covers no radio checked or a file without a mode. `savePortSelection` runs `checkPortSelection` first, so a refused selection never touches the file, then writes both keys in one `setSerialPort` call. Both helpers share a small `writeFailure` helper that maps a failed `IniWriteResult` to `UserMessage::error("文件保存失败！")`. I don't want each dialog to inspect the result itself, because then one of them would likely forget and close as if the save had worked. The dialog code probably still needs updating to call these helpers and stay open when they return a message. I'll check that separately.

The tests need to pin down several things. The two distinct warning texts must be told apart, including the ASCII "!" against the full-width "！" and the different titles. The index table must cover stored entries found, a stored port that is gone, nothing stored, a baud rate not offered, duplicates and blanks, an unreadable list, and no ports. The host source must be readable. For saving, NotSet must leave no ini file on disk, and the mode text must become "232" or "ETHERNET". Refused port selections must also leave no file, and a successful save must store both keys.

To check that a write failure really is reported, I'll put a directory where the ini file should be, so no write can replace it. Both save helpers must then return the error, and the directory must still exist afterwards. That shows the failure is surfaced and not mistaken for a successful save.